The app code, especially the window job that runs the scene in its own window, still reaches straight into SDL. It creates SDL windows, sets their titles, polls SDL events and starts and stops the video subsystem itself. The display density is read through a free function. All of this should go through the platform services interface, like sound and monitors already do, so the app layer no longer depends on SDL. It should then be possible to run it against test services.

Today Services offers host previews, monitors, other-monitor windows and the saver system, but nothing for ordinary windows. So SceneSession and TSceneHost hold an SdlGLWindow directly, with SdlGLWindowOptions and raw SDL flags. RunWindowJob calls SDL_InitSubSystem, checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and sets titles with SDL_SetWindowTitle. It also decides in EndsTheRun which SDL events end the run. ReadDisplayDensity is a free function in the DisplayDensity header. I want each of these reached through Services. That means five new pure virtuals: ReadDisplayDensity, which never fails; CreateGLWindow; CreateDialogWindow, centred and scaled, with title, size, hidden and scale; HoldVideo, which holds the video as long as the returned object lives; and CreateWindowLoop, which runs over a GLWindow. CreateGLWindow and CreateDialogWindow raise quillaby::Error with the system's reason. HoldVideo is the exception: it reports failure, the driver and whether the driver shows anything. The caller keeps its own wording for "--window needs a display", which it owns.

Every Services implementation, including test fakes, has to implement these five. The free ReadDisplayDensity goes away, so its callers probably need updating too. SceneSession now holds its window in a unique_ptr and sizes the surface through HeldSurfaceSize. Tests should cover a few things. A fake HoldVideo reporting a driver that shows nothing should make the window job throw the snapshot hint. A failure reported by HoldVideo should come out prefixed. The FPS title should go through GLWindow::SetTitle.